Saving a stored file, a puzzle file or options.inf, can strip what the old file had. A file another user owns but lets us write through its group or other bits comes back as ours or is refused. A hard-linked file splits from its other names. ACLs and extended attributes are dropped. A save into a folder we may not write, or over another user's file in a sticky folder, fails outright. A save should keep everything the file had. It should stay atomic wherever that is possible and fall back to an ordinary write only where it is not.

Today every save takes one road. It writes the content into a temporary beside the target, renames that over the old file, and syncs the folder. This gives atomicity, but the result is always a new inode, and that inode carries only what the saver can recreate. The header admits the losses. The owner is kept only where the saver may give it, which means root. The group is kept only where the saver belongs to it, and the group bits and set-id bits go with it. Other hard-link names keep the old content. ACLs and extended attributes are not mentioned, and probably vanish. A folder that takes no temporary, or no rename, refuses the save even when the file itself is writable.

The cause is that rename-over-temporary is the only way we write. I could drop atomicity and always write in place. That keeps everything, but readers could then see a half-written file, and a crash could tear it even where the temporary would have done no harm. I could instead keep atomicity and refuse every case where metadata would be lost, but that refuses saves a plain write would allow. So I take both roads. The atomic save is tried first and copies owner, group, extended attributes, ACL and mode onto the temporary before the rename. Where it cannot keep something, it reports back having changed nothing, and the save goes in place. In place, the file keeps its inode and so keeps all it had. The cost is possible tearing on a crash, which I document as happening only where the atomic save would have lost something.

Because the save may now write in place, the content has to be whole in memory before any file is touched, so a failing writer changes nothing. The in-place road locks the file against our other saves, waiting a bounded number of short tries. It then reserves the new length, so a full disk refuses before any byte changes, and only then writes, truncates and syncs. A file system that cannot reserve is written unreserved.

Edge cases drive much of the design. I want the folder opened once, with all metadata read through that handle and used for the temporary and the rename, rather than paths looked up again. Symlink chains are followed one link at a time from each folder's handle. A link in a sticky world-writable folder is followed only where the kernel's own protection would follow it. A file with no write bit is refused even for root, though the kernel would let root open it for writing. Attributes the kernel manages itself, by the system's list, are left alone, and trusted attributes are not copied by a user's save. A new file gets the umask or the folder's default ACL, and its temporary is created the same way. A replaced file's temporary stays private until it has the old file's attributes. The sweep of dead temporaries cannot open another user's private temporary, so that one stays.

Other code has to follow. The return contract of replaceStoredFile changes: the old file is left as it was except where an in-place write failed midway, and the comment must say so. The puzzle save's header should stop promising that the file is replaced atomically and point to this description instead. The implementation needs libacl and libattr.

Tests should pin down several things. The inode is unchanged, and the other names see the new content, after saving a hard-linked file. An ACL granting another user read and write survives a save, as do the other extended attributes. No temporary exists while the writer runs. The mode is kept, and a new file honours the umask. The temporary's privacy while it is written, and the sweep rules, should be checked as well.